While a device is being written to, the relay spends time on per-message debug logging even when debug output is turned off. Each message queued, sent or acknowledged still builds its log line: it looks up the message type's name and passes the port name, only for the logger to drop the line. On a busy link such as a flash, this is wasted work on a hot path. Debug lines should cost nothing when debug is not shown, and output should be unchanged when it is.

In OutgoingQueue, enqueue, serviceRelay and acknowledge each call logger.log at LogLevel::DEBUG for every message. The logger drops lines below its threshold only inside log, after the call has been made. By then the caller has already done the work. It has called messageTypeName on the message type and fetched relay.portName.c_str(), and it has paid for the variadic call. The threshold defaults to INFO, so normally all of this is thrown away. The logger is gaining a shows(level) check, so I guard each of these three debug calls with it and skip the call entirely when DEBUG is off.

In serviceRelay the typeName local is also used by the ERROR line on a failed send. So I leave its computation where it is and guard only the debug call. The ERROR and other non-debug lines stay unguarded, because they are rare and normally shown. I am not trying to skip the format-string budgeting inside log; the guard only returns false when the line would be dropped anyway, so visible output does not change. The same guard belongs on the per-message logging elsewhere on the write path: the device-message debug line in the port reader and the TRAFFIC line in the web replies. A test should check two things. With the threshold at DEBUG, the queue, send and ack lines still appear with the same text. Below DEBUG, none appear, and queuing, sending and acknowledging behave exactly as before.